The device server does not yet answer a request for a display's wallpaper. Paired clients need to be able to ask for it. When no wallpaper can be produced, for example when there is no picture file and the Dock's window cannot be captured, the reply should still succeed and simply omit the wallpaper. It should not fail.

The dispatch table routes each action name to its gates and handler. Right now it has no "displayWallpaper" row, so a client asking for a display's wallpaper gets nothing useful back. I am adding that row next to its screenshot siblings. All of them are authorized, reply-line and answered at once. The handler asks the controller's displayWallpapers for the request's displayID, and that call returns an optional. I treat an empty result as a normal outcome. The response stays a success and the displayWallpapers field is left unset, instead of turning a missing wallpaper into an error.

The case I want a test to pin down is the one where nothing can be made. In DispatchRowsTest the fake desktop has no picture file, and I turn screen recording off with setScreenRecordingAllowed(false). Sending a paired "displayWallpaper" request should then come back ok, with displayWallpapers absent. I print the error text if it fails.